The agent exposes no D-Bus API, so the desktop and orvanoctl have no way to talk to it. Settings can only be changed by editing files. The agent should serve an API on the system bus when one is available. If there is no bus, it should still run and say that settings change only through the files. A helper self-test also needs more time to answer than an ordinary request.

Right now main builds the Agent, attaches the InsightObserver and hands control to agent.run(std::cerr). That one call does both the startup and the event loop, so there is no point at which something can be brought up between the two. Every helper exchange uses replyTimeout. I want an AgentApi observer that shares the agent, env and the loop. That means splitting run into agent.start, which returns false on failure so main can return 1, followed by loop->run(). A negative status from the loop becomes 1. The API starts after the agent, and if api.start fails I print its error description to stdout and keep going. Losing the bus should not stop settings being applied. Agent now keeps the exchanger as the member exchanger_ and passes it to the watcher instead of moving it in, probably so the API can send requests such as a self-test.

In the exchanger lambda, I choose selfTestReplyTimeout when request.is<Request::SelfTest>() and replyTimeout otherwise. Tests should pin down three things: that a SelfTest gets the longer timeout, that the agent keeps working when there is no bus, and that a failed start exits with 1.